Assigning to a map or sprite variable currently changes only the stored value and has no visible effect. When a program assigns a new map to map 0, the main map the screen shows, the screen keeps showing the old one. When a program assigns new sprite data to a sprite variable, the sprite's position and state are overwritten and nothing updates on screen. The wanted behaviour is that assigning to map 0 changes what the screen shows, and that a sprite takes on its new look but keeps its position and state. The commands and numbers that act on a sprite variable's properties also need a way to find which sprite an item names.

Today both assignment paths write straight into the value list. CopyVariable does `K::List()[at] = ...` when one variable is copied into another, and Write does `K::List()[at] = std::move(value)` after evaluating an expression. For plain kinds like numbers and texts that is right. Map element 0 is the main map the screen shows, though, and a bare store never tells the graphics side it changed. A sprite's entry holds more than its image, and replacing the whole value throws away where the sprite is and what state it is in.

I will route both paths through one templated Store helper. Its `if constexpr` branches on the kind. For SpriteKind it calls SetSpriteData with the index and only the value's Data, so the sprite's other state stays put. For every other kind it moves the value into the list, and for MapKind at index 0 it then calls SetMainMap. This means including the screen and sprite-world headers. CopyVariable currently assigns from `K::List()[from]`. I will make an explicit copy of that value so Store can take an rvalue, and a missing source (kNowhere) still yields a default value. The existing bounds check on `at` against the list count stays ahead of the store, so Store never sees an out-of-range index. I prefer one helper over special-casing each caller, because the two callers would otherwise drift apart.

The sprite property commands and numbers live elsewhere and need to resolve a sprite variable item the same way Where does. Where and Advance sit in an anonymous namespace, so I will add two exported functions. LocateSpriteVariable returns the element index, or -1 for kNowhere, and passes the list descriptor back as an offset into `g_values->descriptors`, or -1 when there is none. AdvanceListDescriptor lets the caller advance that descriptor later. While editing Where I will also initialise `at` to -1, since not every switch path visibly assigns it and the compiler can warn.

Tests should cover several cases. Assigning to map 0 changes the displayed map, and assigning to map 1 does not. Assigning to a sprite changes its image but not its position. A copy from a missing source still stores a default value. LocateSpriteVariable returns -1 for an item that names no sprite. For a list-form item it returns a descriptor that, once advanced, steps the list the same way Write does.